The control tool includes the collector's CallSink header only to print the service name. Shared pieces such as the config layout and the activity log also live under the collector directory. The service names and those shared headers should be reachable without depending on the collector, so both programs build cleanly.

Right now CallSink carries kServiceName, kDisplayName and kDescription as static constants, and its constructor passes them to Service. ControlTool::Status pulls in collector/call_sink.h just to print CallSink::kServiceName. Shared headers like config_layout.h and activity_log.h, and the Service base, sit under collector/, so the manager, the store and the tests all reach into the collector to get them. That coupling is the real problem. I'm moving the three names into a small standalone header of their own, not keeping them on CallSink and re-exporting them, so the control tool no longer needs to include the service class at all.

The shared headers move by concern. Config layout and server config go to config/, activity_log goes to platform/, the Service base goes to service/, and server_worker goes to worker/. Every include site has to follow, including the manager, the store and the window tests, and the build files probably need a look too. Name, display name and description must stay byte-for-byte "ACD Service", "ACD Service" and "Collects ACD call and status statistics", since changing them would point at a different installed service. A test should pin down that the status output still begins with "ACD Service: ".